Big-endian reads are each written by hand in the files that need them: the MOD completeness check has its own 16-bit reader, and the font check has its own 32-bit reader. Meanwhile the shared byte-buffer header covers only little-endian numbers. I want one shared place for reading numbers in either byte order, so that every format reads bytes the same way.

At present the module check defines a file-local Be16 and uses it in ModIsWhole to read each of the 31 sample headers' lengths. It pulls little-endian helpers from the shared LittleEndian header. The caption code carries its own Be32 that returns uint64_t. That header is the natural home for the readers, but its name would become wrong once it holds both orders. So I am renaming it to ByteOrder.h, adding GetBe16 and GetBe32 next to the Le helpers, and updating its comment to name MOD and TrueType.

Every file that includes the old header has to switch to the new name. In ModIsWhole the call becomes GetBe16, and the result is still widened to uint64_t before it is doubled. In the caption code the new GetBe32 returns uint32_t, not uint64_t, so in TablesAreWhole one operand must be cast to uint64_t before adding offset and length, or the sum could wrap. Tests should pin down that a MOD whose sample data falls one byte short is rejected. They should also pin down that a font table offset plus length near the 32-bit limit is rejected.